Entries in the WR_Hst history table always take the station identifier, station type and scale protocol from the single global application state. Now that one process can serve more than one station, history rows can end up attributed to the wrong station. Callers should be able to say which station an entry belongs to. Entries with no station should still be writable, with neutral station fields.

Right now WriteHist(Tdm&, text) reads st() for DbUser, Stnwsk, TypStnwsk and ProtokWagi and builds the WR_Hst insert from them. A convenience overload WriteHist(text) forwards to dm(). The rest of the station code is already moving to StationContext: StationKey, StationWhere, TitleText, WriteLog and the params writers take the context explicitly. History is still reaching into the global, so it cannot follow a non-default station. I will move the insert into a private write() in the anonymous namespace. It takes the station string, type and protocol as plain values, keeps the trace hook for dm() and keeps the isConnected/hasHistory guard.

A public overload will take a StationContext and pass Stnwsk, TypStnwsk and ProtokWagi. The text-only overload writes an empty station, type -1 and protocol 1, so non-station events don't pretend to be one. DbUser stays global, since the operator is per session and not per station. I am dropping the dm()-defaulting WriteHist(text) rather than keeping it on the global. That way every call site has to choose a database explicitly, so they all need updating and the header must change to match. Tests should pin the column values in both forms: station fields copied from the context, and the fallback of an empty station, -1 and 1.